The presenter builds its rasterizer with default options, so no camera motion or object motion hooks are set up in the real display path. Upscaling and frame generation, which depend on that motion data, therefore never turn on in actual use. The presenter's rasterizer should come with the motion passes in place.

Today the presenter constructs the Rasterizer with a bare RasterizerOptions{}. That leaves the camera and object motion factories empty. UpscalingWanted returns false whenever camera is null, so upscaling is never wanted on this path. The camera factory signature is changing so it also receives the object motion created before it, or null. Filling in each factory by hand inside the presenter would repeat that wiring wherever a rasterizer is built. I would rather have one helper in vk_motion_factories.h that takes the options and returns them with the motion factories set, so the presenter only wraps its options in WithMotion.

Whatever RasterizerOptions{} already sets should carry through the wrapper, which probably needs a look. The texture cache lookup and the ASSERT after construction stay as they are. A test should pin down that a rasterizer built from WithMotion options reports a non-null GetCamera and GetObjectMotion. It should also check that the camera is given the object motion rather than null.